Deleting a project runs the database work on the main thread. That work removes the project's whole history, and if another process is holding the store's write lock it waits for that write to end. While it waits the UI is frozen. Deleting should instead happen without blocking the interface. The project should stay listed until the store has actually let it go, then disappear, with the route returning home if the user was viewing it. A store error should still be reported. Tests that expected the deletion to take effect immediately need to tolerate the delay.

Right now deleteProject checks the refusal, then calls database_.deleteProject(project.id) inline inside a try/catch on StoreError. Afterwards it resets the route to home if it still matches `routed` and reloads the projects. Deleting a project removes its whole history. If a second SQLite connection holds a write transaction, the delete also blocks until that connection commits, and all of this happens on the thread that runs the event loop. That is what I want off the main thread.

The controller already has runStoreJob. It runs a job on workerPool(), tracks the future in storeJobs_, and hands the result to an apply callback through a QFutureWatcher parented to the controller, so a late result never reaches a destroyed controller. I'll reuse it rather than spinning up another thread mechanism. The job captures a pointer to database_ and the id, catches StoreError, and returns an optional description. The apply side reports the error, or does the route reset and loadProjects exactly as today. The apply also captures `hold`, so the project stays held until the work finishes. The template is currently defined further down the file, below deleteProject. It probably needs to sit above its first use so the member template is defined before deleteProject instantiates it, so I'll move it up. The route check still happens at apply time, which covers the case where the user navigated away in the meantime.

Because deletion now completes asynchronously, existing tests have to wait for it. ResultOfADeletedOrEditedProjectChangesOnlyItsSummary waits for the project to vanish before recording an import result. EditingRulesAndTheLock waits for the route to reach home. The detail-screen delete test elsewhere waits as well. The new test opens the sqlite file directly and takes BEGIN IMMEDIATE. It then deletes the project and lets a zero-delay timer fire, which proves the loop keeps turning, and checks that the project is still listed. After committing, it waits for the project to go and checks that fetchProjects is empty and that no error message was set.